The request path is read in two places that each keep their own prefix rules: the HTTP handler picks a route, and the file-share store resolves the path to a file. If one reading drifts from the other, a request can be routed to one handler and then resolved as something else. The resolver also returns a bare int, so any integer compares against it. I want both places to share one reading of the request target, and the resolver to return a distinct kind type. What users see must not change: matching ignores case, the zip and icon flags work as before, and a NUL still ends the path.

Today ResolveRequestPath cuts the path at the first NUL. It then uses strncasecmp through a local StartsWithNoCase to test for "/favicon.ico", "/images/", "/icons/", "/download.htm?file=" and "/remove.htm?file=". For a download it removes every "&zip=1" and "&icon=1" from the rest of the path with EraseAll, and it remembers whether either flag was there. The handler in the service does its own route matching with EqualsNoCase and StartsWithNoCase on request.path. The two readings already differ: the handler tests "/remove.htm" as a bare prefix, while the resolver needs "/remove.htm?file=". So one rule is written twice, in two slightly different forms.

I plan to move that reading into a single parser in base, tessel::ParseRequestTarget. It returns a route plus the name and the zip and icon flags, and both the handler and the resolver branch on its Route. I could have shared the two string helpers instead, but each caller would still keep its own list of prefixes and its own flag stripping, which is the drift I want to end. In the resolver, the favicon and web-file branches then test target.route, and the download/remove branch passes target.name straight to LocateShareItem. The flag handling becomes target.zip and target.icon. With that, StartsWithNoCase, EraseAll and the <strings.h> include have no users left here, so they go.

At the same time the int constants become an enum class, PathKind, with the same six meanings. A kind can then no longer be confused with a share mode or some other int. The header comment keeps its promises, but it should now say that the parser decides how the path is read.

Several behaviours depend on the parser matching the old code exactly, and I need to check each one.
- The parser must stop at a NUL, because the header still promises that.
- The old favicon test was a prefix test, not an equality test.
- In the web-file branch the old code joined the whole path, "/images/" included, onto the web folder. So the name the parser gives for Route::kWebFile must be that whole path. If it gives only the part below the prefix, files would be looked up in the wrong folder.
- The flags must still be removed wherever they stand, even in the middle of the name, as "Music&icon=1\a.txt" shows.
- Icon must still win over zip and over the directory test.
- Remove must ignore both flags.
- The length check against kMaxLocalPath, the containment check and the check against the bare web folder all stay as they are.

The service handler changes to compute the route once from request.path and compare it with kLogin, kLogout, kRemove, kUpload, kShareList and kParentIcon. HandleResolvedPath still passes the raw path on, and it compares with PathKind::kNotFound. The routing tests switch their expectations to CDataFileShare::PathKind, and the Resolve helper returns that type. Anything else in the project that compares with the old kPath constants must be found and moved over too.

The existing resolution test should keep covering:
- all six kinds;
- an upper-case "/DOWNLOAD.HTM?FILE=";
- a flag embedded in the name, together with the cleaned name it yields;
- a removal that names only the share, and one whose item is missing.

I would add tests that pin the parser directly: a NUL cutting the target short, the full-path name for "/images/" and "/icons/", and a favicon path with trailing text. Those are the places where moving the code could quietly change behaviour.